UTF-8 handling is implemented twice: the utf8 helpers (character stepping, decode_utf8, is_valid_utf8, to_valid_utf8) carry their own byte-level validator, and the unicode helpers carry another. The two can drift apart, so one part of the code could accept a sequence that another rejects or replaces. I want one shared definition of what counts as well-formed UTF-8 that all of these helpers use. Their observable behaviour should stay the same: each ill-formed byte becomes one U+FFFD and scanning moves on by one byte, and embedded NUL bytes remain ordinary characters.

Right now utf8 has a private sequence_length that classifies the lead byte, checks the continuation bytes and applies the second-byte rules for E0, ED, F0 and F4 (overlong forms, surrogates, values above U+10FFFF). decode_utf8 then rebuilds the code point with its own masks. In the unicode file, a separate decode does the same work using sequence_width, second_byte_ok and is_continuation. decode_code_point already exists as the public entry point there, so the obvious step is to make it the only decoder and send every utf8 helper through it.

The obstacle is that decode_code_point folds an ill-formed byte into U+FFFD with length 1. That is exactly what decode_utf8 and next_char want. But is_valid_utf8 and to_valid_utf8 need to tell a bad byte apart from a U+FFFD that is really in the text. Inferring that from the value and length would work, because a real U+FFFD is three bytes, but it would be fragile. Instead I'll add an explicit well-formed flag to CodePoint, defaulting to true, and set it false only on the failure path. I'll also update the header comment to describe it.

Rather than keep a third hand-written validator in decode_code_point, I'll use GLib's g_utf8_get_char_validated, passing the remaining length of the view. It rejects overlong forms, surrogates, out-of-range values and cut sequences, returning -1 or -2. I map both results to U+FFFD with length 1 and not well-formed, which matches the old advance-by-one behaviour, including for a truncated sequence at the end. GLib treats NUL as the end of the text, so bytes below 0x80 have to be handled before the call. That keeps NUL, and all of ASCII, as one-byte characters. On success the length comes from g_utf8_skip[lead], which is only trustworthy once validation has passed. Once that is done, the private decode in unicode and sequence_length in utf8 are dead and can go. trim_unicode_whitespace moves to decode_code_point and checks the flag before asking whether a character is white space. The build probably needs to link GLib for this target, which I still have to check.

In to_valid_utf8 the loop becomes simpler: if the character is well-formed, its bytes are copied, otherwise the replacement bytes are written, and in both cases the index advances by cp.length. is_valid_utf8 returns false on the first character that is not well-formed.

Tests should pin down byte-for-byte parity with the old validator. That means overlong E0 80 80 and C0/C1 leads, surrogate ED A0 80, F4 90 80 80, F5 and above, a lone continuation byte, and a sequence cut off at the end of the input. Each bad byte should yield one U+FFFD in decode_utf8 and to_valid_utf8. Two more cases matter: an embedded NUL should survive as U+0000, and a genuine U+FFFD in the input should still pass is_valid_utf8.